When a workbook's XML uses entities that multiply text, asking the reader to stop does not halt it right away. Expat keeps running handlers for the rest of the chunk, so text can grow past our limits. Such a file should be refused promptly as not an .xlsx.

Right now stop() only sets m_stop and records m_stopReason. The parse loop probably checks that flag between chunks, so expat keeps working through the current piece. It goes on expanding entities and calling our start, end and text handlers after a handler has decided to stop. A small DOCTYPE that nests entities can therefore push a lot of text through the handlers before the loop sees the flag. Adding m_stop checks inside every handler would still let expat expand entities. XML_StopParser with XML_FALSE aborts expat directly.

So I'll keep the live parser in m_parser while parse() runs, clear it before XML_ParserFree, and have stop() call XML_StopParser only when it is set. An aborted XML_Parse returns an error. I still need to check that parse() then reports m_stopReason and not expat's own message. A test should build a workbook with multiplying entities and expect the "不是 .xlsx" refusal.